Opening an SGI image (.sgi, .rgb, .rgba or .bw) fails today with "This picture type cannot be read yet." These files should open: grey, RGB and RGBA pictures with one- or two-byte samples, either plain or run-length coded, shown the right way up even though the file stores the bottom row first. Files that are not SGI, or whose header promises more data than the file holds, should be refused with a clear "not a valid image" error rather than crashing or reading past the end. SGI is a common format, and other readers already handle theirs.

Right now `readSgi` ignores its input and throws the generic "cannot be read yet" error. Nothing past that exists, so this is new work, not a fix. I want it to follow the other readers: a `ByteReader` over `in.data`, a small header struct, a local invalid-file message, and a `Picture` built with `allocate` and filled with `row()`.

The header is big-endian. It begins with the magic 474, then a storage byte (1 means run-length), a bytes-per-sample byte, a dimension word that I skip, and the width, height and channel count. Pixel data or row tables start at offset 512. I check the magic and also require the file to be at least 512 bytes before going on. I accept only one or two bytes per sample, and I reject a channel count of zero. That keeps the later arithmetic from misbehaving.

For run-length files there are two tables after the header: offsets, then lengths. Each holds height × channels 32-bit entries, indexed y + k × height. Before resizing the vectors, I check that entries × 8 fits in what remains, so a bogus header cannot make me allocate huge tables. For plain files I check that width × height × channels × bytesPerSample bytes remain after the header. After that check, the direct pointer arithmetic from offset 512 stays in bounds.

For output I map three channels to 24-bit and four to 32-bit. Any other count becomes 8-bit grey with a 256-entry ramp palette, showing only channel 0. That covers .bw, and it also covers odd counts like two, where I could have refused the file, but showing something seems more useful. In the packed pixel, red goes to byte 2, green to byte 1, blue to byte 0 and alpha to byte 3, which matches the byte order I expect the 24/32-bit buffers to use. Row i of the file goes to picture row height − 1 − i, because SGI stores the bottom row first. For two-byte samples I keep only the high byte, which comes first in big-endian. That is the simplest reduction to 8 bits and matches how I treat the plain rows.

Each channel row is decoded into a scratch buffer of width bytes that I zero first. A short or broken row then leaves zeros instead of stale data from the previous channel. For run-length rows I don't trust the table. The offset is clamped to the file size and the length to what follows it, so the row reader only ever sees bytes inside `in.data`. The actual unpacking goes through the shared SGI run-length decoder in decoders.h. It takes the sample size because the table lengths count bytes, not samples. I still need to confirm that the decoder stops at the end of `samples` and at the end of its reader, and that it keeps the high byte of two-byte samples the same way the plain path does.

Tests should cover these cases:
- a plain 1-channel image, checking the grey palette and the bottom-up row order
- a 3-channel run-length image, checking that the red, green and blue bytes land in the right places
- a 4-channel image, checking alpha in the fourth byte
- two-byte samples on both the plain and run-length paths
- a 2-channel file, which should show channel 0 as grey
- rejection of a bad magic, a file under 512 bytes, a bytes-per-sample of 3, and plain data cut short
- a run-length table pointing past the end of the file, which should decode to zeros rather than fail